On the receiver file page the remote list can already be browsed and renamed, but nothing more. The Download and Upload buttons do nothing, double-clicking a remote folder or link does not open it, and the local pane never shows the contents of the local folder. Users need to open remote folders by double-click, see and navigate their local folder, and copy selected files and whole folders in both directions. They should be asked before an existing target is overwritten, with an option to stop asking for the rest of the job. Without this the page cannot move recordings or files at all.

The remote pane today builds its rows from the session's listing, keeps the raw box name under NameRole and the row kind under ImageRole, and turns an edited caption into a rename. The local pane, LocalFTP, is never filled, and the FTPDownload and FTPUpload buttons have no slots, although the page switch in GroupBar1Change already enables them. ReceiverFileAccess already reads the local folder through its SelectedLocalFolder callback and has folder-level and file-level transfer calls, so the missing part is mostly the form wiring and the per-item loop.

For navigation I connect itemDoubleClicked on ListFTP to a slot that ignores the request while FtpBusy is set or when the row's kind is ListingFile or higher. Folders and links pass and go to ChangeFolder, with the name cut before any link arrow. The local pane needs its own listing. I fill it from QDir with a leading ".." row, folders first, hidden and system entries included, and size, date and an owner/group/other permission number in the columns. Double-clicking a local folder row changes LocalFolder and refills the list. I also refresh this list on the page switch and on a localFilesChanged signal from the file access, so downloads done elsewhere show up too.

Download walks the top-level remote rows. It always deselects "..", refuses links with a notice, and hands folders to DownloadDirectory. Plain files go to DownloadBoxFile under a safe local name. A row whose size column shows zero is created as an empty local file instead of being transferred, which probably spares a pointless round trip. Upload walks LocalFTP. Folders go to UploadDirectory, and files to UploadBoxFile. It decides whether the target exists by comparing decoded names against the session's Rows, and it refreshes the remote list after each file it uploads so that later checks see the new state. Both loops stop when CancelRequested is set, clear each item's selection once it is handled, and reset CancelRequested and FtpBusy at the end. A failed or canceled transfer writes a line to MemoFTP instead of aborting the whole job.

For the overwrite question I reuse OverwriteDlg rather than build a new prompt. A small helper fills in the name, clears DeleteMode, and reads Answer: 0 skips the item, 2 means overwrite everything that follows. If the dialog does not exist, the helper lets the transfer through instead of blocking. LocalFTP has to allow extended selection, or uploading several items at once is impossible.

I set FtpBusy around each single-file transfer so that double-clicks leave the connection alone. That clashes with TransferKeepAlive, which currently bails out unless mainConnectionFree() holds, and that check probably includes FtpBusy, so keep-alives would stop during long transfers. I change it to require only that the FTP session is up, that Ftp1 itself is not busy, and that no keep-alive is already running. A unit test for LocalFileSize beyond 4 GB and for unreadable paths sits with the transfer engine tests. It guards the size values the upload path probably depends on.

The form test should put a large file and a nested folder on the receiver, download both into a temporary folder, and compare the contents byte for byte. It should also check that the remote selection is empty and FtpBusy is cleared. It should then rename both locally, upload them, and verify the file and the nested file on the host. Finally it should double-click the uploaded folder and expect FTPCurDir to show the new path and the inner folder to be listed.